The side-panel drawing routine takes its look from a bare integer. Zero clears the panel rows, any negative value adds a title line, and any other value just frames. Calls like DrawMenuPanel(10, 17, -1) say nothing to a reader, and a wrong sign silently gives the wrong panel. The three panel looks should be named at every call site, and the compiler should refuse anything else.

DrawMenuPanel(firstRow, lastRow, int style) currently branches on the sign of style. With style == 0 it clears the rectangle on both pages and blanks the text rows. Otherwise it draws the box, and with style < 0 it also draws a line under the first row, at top - 21. Callers only ever use three values: 0, -1, and in one test 1. The header comment has to explain that mapping, and nothing stops a caller passing 7 or -3. I'll replace the int with a scoped enumeration of three values, clear, framed and titled, declared beside DrawMenuPanel in the header, and rewrite the comment to match. An enum class is better than named int constants here because it cannot be mixed with the row arguments, and a bare number no longer compiles.

Inside the function, the checks become equality tests against the clear and titled values, so the three behaviours are unchanged. Every caller has to move at once: the curve pen and line-type pickers in this file, plus the output-device, axis-range, label and plotter dialogues and the screen-area tests, mapping 0 to clear, -1 to titled and 1 to framed. The existing test on the frame corners and on clearing both frame and text pins the behaviour. It should still pass unchanged apart from the argument spelling. Its "style 0" comment could be updated too.